Copying a capture history always returns every valid sample in the ring. A trace report sometimes needs only the oldest stretch of a history, for example just the span it measured, and today it has to copy everything and trim it afterwards. Callers should be able to ask for at most the oldest N samples, still oldest first.

Right now `copyHistoryChronological` takes the ring, `validCount` and `writeIndex`. It copies `min(size, validCount)` samples, starting at 0 until the ring has filled and at the wrapped `writeIndex` after that. The `CaptureHistories` overload just passes the histories' count and write position through. Neither can stop early. The start position already points at the oldest sample, so capping the length gives exactly "the oldest N".

I'll add a 64-bit limit to both overloads. It defaults to the int64 maximum in the header, so existing callers keep their behaviour. The count becomes the minimum of size, validCount and the limit, clamped at zero. That way a limit of 0 or a negative limit returns an empty vector instead of a bogus length. The start computation stays as it is. `copyTraceCapture` probably needs to take the limit too and report the valid count of what it actually copied, not the histories' count; that still needs a look. Tests should cover a partial ring capped at three, a full ring with a wrapped start (8 valid, write at 6 gives 6, 7, 0), a limit of zero, a negative limit, and a limited trace capture.